The node needs to start an updater process that outlives it and its terminal. Today a spawned child always shares the node's session. It can also inherit any descriptor the node opened without close-on-exec. Either one ties the child to the node, so the updater cannot safely run on after the node exits.

Today SpawnOptions can put a child in a new process group. The child still stays in the node's session, though, so a hangup from the controlling terminal can reach it. The header promises that every descriptor the node itself opens is close-on-exec. A descriptor opened elsewhere without that flag still gets inherited, for example the death test's own pipe. Detaching the handle alone therefore does not give a truly independent child. I'll add two options to SpawnOptions. One is new_session, which maps to POSIX_SPAWN_SETSID. The other is close_other_descriptors, which uses the closefrom file action from fd 3. That action has to come after the stdio dups so the streams stay in place. I prefer a separate close option to relying on close-on-exec, because flags on foreign descriptors are beyond our control.

A session leader also leads its own group, so own_group_ must be true when new_session is set. Otherwise kill_process_tree would not signal the group. The class comment should describe the detached child. A test should read /proc/<pid>/stat and /proc/<pid>/fd for a child spawned with these options, after deliberately leaking an inheritable pipe. It should confirm the process group and session equal the pid, and that the only descriptors are 0, 1 and 2, all /dev/null.